On the printed moon calendar, the date cell's weekday abbreviation uses the cell's default tab stop of half an inch. That does not match the printed date column's width, so the date misaligns. The weekday should take the room the printed date width allows for. Screen output should stay the same.

Right now DateCellRtf writes the two-letter weekday name plus a dot, then a tab, and then the date. No tab stop is set, so RTF falls back to its default half-inch stop. On screen that is fine. In print, though, the date column is sized from the print font's average character width, and the half-inch default has nothing to do with that width. I want the caller to be able to pass a tab position in twips. A value of zero or less keeps today's behaviour, so I give the parameter a default of 0 in the header, and existing callers stay unchanged.

When the value is positive, the cell writes a \tx stop before the weekday text. This only happens when showDayOfWeek is set. DrawCalendar works out the position only when printing: 4.4 average characters plus one pixel, converted with PixelsToTwips at dpiX. A test should check that non-printing output is byte-identical to before. It should also check that the \tx control appears only when the tab is positive and the weekday is shown.